The window test helper that compares every channel cell against a decode of the working file is too lenient. It forgives any cell the grid says holds typed text, even when no editor is open on that cell. That can hide a cell that shows text which was never written to the file. Only the cell whose editor is open, and which is still being typed in, should be excused.

At present `cellsDifferingFromFile` skips a mismatch whenever `w.channelGrid().holdsTypedText(column, row)` is true. Nothing checks that an editor is open or where the current cell is. Grid input is changing: a click now only moves the current cell, and an editor left open while the keyboard was elsewhere takes focus back with its text. So the tests need to tell a cell being edited from one that merely kept typed text. With the loose check, a click away from an edited cell that fails to commit, or a flag left set on some other cell, would pass without notice. I want the helper to excuse a cell only when three things hold together: `view->editorOpen()` is true, the cell is the view's `currentRow()` and `currentColumn()`, and the grid still reports typed text there.

I reach the view through `w.channelGrid().view()`, so the file needs to include gridview.h. `editorOpen()` now asks whether `openEditor()` finds a visible line edit, not whether the view is in `EditingState`. That means an editor that stays open while focus sits in another control still counts as typing, which is right, because its text is still uncommitted. I also update the helper's comment to say that only an open editor's cell may differ. Existing tests that relied on the looser excuse may now report differences, and those probably point at real commit gaps that need a look.